The POSIX file-reading source also holds the program's console pieces: turning argument words into strings, setting up stdout, and writing text. Now that kestro-tree shares these with kestro, they should live apart from file reading, so each part has one job.

Right now this file does two unrelated things. Its header says so: it reads files for comparison and advises the kernel, and it also provides the argument words and text output. Its console section has three helpers. `argument_words` copies argv into strings. `prepare_output` makes stdout unbuffered when it is a terminal. `write_text` calls fwrite and reports false on a short write or a stream error. The new kestro-tree `main` calls `prepare_output` and `argument_words`. `show_usage` and `insufficient_memory` call `write_text`, now with `programName` and `usageText`. None of these callers has anything to do with reading files.

I'll take the console section out and trim the header comment to describe only reading and read advice. The helpers have to be defined somewhere else with exactly the same behaviour: the isatty test before unbuffering, and the fwrite-plus-ferror check. Their declarations probably stay in host/host.h, but I still need to confirm that. Tests should check that both programs still build and link, that usage text still reaches stderr, and that `write_text` keeps its return value.